The program has no way to look back over a whole recorded capture while it runs. Users want a command-line option, `--review CAPTURE`, that opens a saved capture in full in a Trends window alongside the normal live or replay session. The option must refuse bad uses with clear terminal messages: no value, given twice, with `--no-window`, or with `--export-csv`.

Today the command line has a windowed form that takes `--port` or `--replay` plus `--record`. It also has `--no-window`, `--export-csv CAPTURE OUT` and `--analyze`, and the parser maps each form to an Action such as RunWindow or ExportCsv. Nothing lets a user name a second capture to be opened whole. I am adding `--review CAPTURE` to the windowed form and a `reviewCapture` field to `CommandLine`. The option stays inside Action::RunWindow rather than becoming its own action. A review is shown in a window next to the live or replay feed, so it combines with `--port`, and the usage line in the header comment lists it as optional.

The parser needs to reject four cases. One is `--review` with no value. Another is the option given twice. A third is `--review` together with `--no-window`, because a review is shown in a window. The last is `--review` together with `--export-csv`, which writes a file and shows no window. The tests should pin each exact message and the Invalid action with a bad exit code. They should also check that `--review a.tcap`, alone or with a port, yields RunWindow. Whether `--review` with `--analyze` is rejected still needs a look. The usage text in kUsage probably needs the new option as well.